The PDF read-back helpers are copied into several test files. There is a shared run, a pdfPages that returns page texts, another pdfPages that returns a page count, and a static pageText. The copies differ in timeouts and in how they report failures. Every test that inspects a printed PDF should read it the same way, so a failing tool shows up clearly in the check's message.

This test prints the data list to a PDF and reads it back with helpers it gets from its test header. Those are pdfPages, which takes the page count from qpdf and runs pdftotext -layout once per page, and run, which calls pdfimages and pdfinfo. Other tests carry their own copies of the same helpers. One pdfPages reads "Pages:" from pdfinfo and returns an int. Another copy waits with the default timeout and ignores failures. So the same name means different things, and a tool that fails silently yields empty text.

I'll move all of them onto the existing PdfReadback header. There, run can be made to return "<program failed: …>" when it is not given an exit-code pointer, which matches the behaviour callers here depended on. Callers that need the status still get it. Here that means using pageLayouts for the per-page texts and PdfReadback::run for pdfimages and pdfinfo, then deleting the local copies and the QProcess includes. The checks should stay as they are: exactly one page, at least three lines from pdfimages -list, and "612 x 936 pts".